The configuration dialog starts and stops the main window's poll timer on its own when "Exit" is pressed. It gets the timer from the main window and repeats the rule that a poll time below 1, which only a loaded register file can bring, stops polling. The main window should be the only place that decides what the poll timer does. The dialog's one long control-building routine is also hard to follow and should read section by section. Nothing visible should change: the layout, the Tab order, and the timer staying stopped after "Exit" with such a poll time.

Today `CmdExitClick` writes the controls back to the workspace with `ApplyConfigControls`. It then calls `PollIntervalMs(ws_.PollTime)` itself. When the result is positive it starts `main_->PollTimer()` with it, and otherwise it stops the timer. So the main form exposes its `Timer1_` through `PollTimer()`, and the dialog carries its own copy of the start-or-stop rule. The main form also has `SetPollInterval`, which handles start versus stop as well. That gives two places driving the same timer, and they can drift apart.

I'll give the main form a small public method that makes the timer follow `PollTime` and have the dialog call that. I'll also drop `PollTimer()` so nothing else can reach the timer. That method's body lives in the other file. It probably maps through `PollIntervalMs` and hands the result to `SetPollInterval`, but I still need to check that it stops the timer for a zero result rather than starting it with 0. A zero-interval `QTimer` would fire without pause, so getting this wrong is not harmless. I could keep the accessor and move only the rule, but then the single-owner claim in the `SetPollInterval` comment wouldn't hold. Once the dialog stops touching the timer, `<QTimer>` is no longer needed here, and the `QTimer` forward declaration in the main form's header should be checked too.

Next, `BuildControls` becomes a short assembly routine that calls one builder per section: serial port, mode, master/slave, addresses, write-to-registers, and the exit button. Each builder except the exit button's creates its widgets and its group's internal layout and returns the `QGroupBox`. The top, right and bottom layouts then stay in one place, where the overall arrangement is readable at a glance. The two `connect` calls move out of the constructor into a `ConnectHandlers` routine, called at the same point as before, after `BuildControls` and `FormCreate`. That ordering matters because `CmdExit_` and `ComboPort_` must already exist.

Tab order is the subtle part. The group boxes have no parent until their layouts are added to `outer`, so the order in which widgets join the dialog is set by that assembly sequence. The order in which the builders run does not set it. I keep the assembly order identical: serial, mode, role, addresses, writes, then Exit. The Tab order should therefore not move. I'll write this down in a comment above `BuildControls` so nobody reorders the layout calls by accident. `CmdExit_` still gets `setDefault(false)`, so Return in an edit still doesn't press Exit. The header needs the new private declarations and a `QGroupBox` forward declaration.

One edge case matters. A register file can carry a poll time of 0. The dialog shows it as "0", and pressing Exit writes it back unchanged. The timer must stay stopped afterwards and must not be restarted.

A test should cover exactly that. Save a workspace with `PollTime` 0 and load it. Confirm `Timer1` is inactive, then show and activate the dialog and check that `TxtPollTime` reads "0". After clicking Exit, `ws->PollTime` should still be 0, the timer should still be inactive, and the dialog should be hidden. The existing tests for loading a poll time below 1 should keep passing unchanged, since they cover the loading side.